Two tests check that a FIFO is refused without being opened: one for the parameter-file reader and one for the window's File Open action. Each has its own copy of the same guard thread. If the code under test does open the FIFO and blocks, that thread opens the FIFO for writing now and then so the test can end instead of hanging. The copies are identical and easy to let drift apart. I want this guard in one place that both tests share, and I want each test to state its intent in a line.

Each test now starts a std::thread that loops on a std::atomic<bool> done flag. On each pass it sleeps 10 ms, and on every 300th pass it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again at once. After the checks, the test sets done and joins the thread by hand. This brings atomic, chrono and thread into both files for a guard that is the same in each. It also puts the stop-and-join after the assertions in the gtest test, though the Qt test joins before its QCOMPARE and QVERIFY2 checks. That is fine in the gtest test, because EXPECT does not return early. In the Qt test the join comes before QCOMPARE and QVERIFY2, which return on failure, and a joinable std::thread going out of scope calls std::terminate.

I mean to move this into a shared test-support header as a scoped object. It takes the FIFO path, starts the writer when it is built, and stops and joins the writer when it is destroyed. Each test then declares one const object and drops the manual done/join lines and the three standard includes. Because the object cleans up through its destructor, any early exit still joins the thread. This beats a helper function returning a thread, which would leave the join to each caller again.

The helper should keep the old behaviour. The writer must open non-blocking, so it never hangs itself when no reader is present. It must also poll often enough that destruction ends quickly, since the object probably outlives the checks until the end of scope. Both test files need the new include. The tests themselves should go on asserting the same things: no set read, an error naming "not a regular file" or "folder", and one message with the title unchanged.